The song model has no notion of Impulse Tracker's new-note action. When a channel starts a new note, the old one is always cut, even when the instrument asks for it to continue, be released, or fade out. IT songs that rely on overlapping notes therefore sound thin and wrong. Instruments should carry their new-note action so that the player can keep such notes sounding in the background.

In the song header, SongInstrument holds the note-to-sample map, the envelopes, the fadeout and the auto-vibrato, but nothing that says what happens to a sounding note when its channel starts another. So every format behaves as if the note is cut. I'll add a per-instrument byte, new_note_action, with an enum: cut (0), continue, note off and note fade, plus a COUNT sentinel. Cut is zero, so zero-initialised instruments from the MOD, S3M and XM readers keep today's behaviour without touching them, though the readers probably still need a look. I'll keep it as a plain uint8_t field, like flags in SongEnvelope, and bound it by song_valid, which has to reject any value at or above SONG_NNA_COUNT. The header's invariant list at the top gets that rule too.

The player side uses the field. Notes that are kept hand their whole Channel and Voice to a pool of background voices, and a song whose instruments all cut gets no pool. The validity test should gain a break that sets the action to COUNT. A render test should check that a continued or released note equals the cut render plus the lone note played on from that row, sample for sample.